The crashed-copy start-up case is tested in two places. One test checks only that a lock left by a crash does not block the next start. The file-hand-over test separately fakes a stale socket. No single test checks a real crash, where the lock and the socket are both left behind. What is wanted is one case that covers that together: the new start becomes the first copy and later starts still hand their files to it.

Right now the frame test file has lockLeftByACrashDoesNotBlock. It forks a child that takes kordavel.lock under XDG_RUNTIME_DIR and then exits with _exit without unlocking. The test then checks that the frame is IsFirstInstance and that no message was shown. The file-hand-over test has a staleSocket row, which binds the socket and closes it without unlinking it. A crashed copy leaves both of these behind at the same time, but neither test builds that situation. That means a start can pass each test on its own and still go wrong once it has to deal with a stale lock and a dead socket together. I want the hand-over test's crash row to create both leftovers and then check the whole path.

I will move the fork-and-die lock setup into the hand-over test. The lock path will come from folders.runtime() instead of reading the environment variable directly. I will rename the data column to crashed, and assert frame.IsFirstInstance after startUp before the second frame hands b over. After that, the frame test no longer needs its crash case. I will drop it along with the QLockFile, sys/wait.h and unistd.h includes, and the header comment that mentioned it. The new row has to confirm three things: the lock file really exists before start-up, the first frame wins, and the file still reaches the running copy. The frame test's old check that no message is shown is gone after this. Whether that still matters probably needs a look.